Null sizes of the HWE tests stop at 65535 genotypes. A biobank marker with more samples gets no size at all, even though exact power already decides such samples. Null size should cover every sample exact power decides, up to its largest power sample size. Each heterozygote count should be decided exactly as power decides it, for the exact family and for X2, G, X2cc and g-window alike. That way size and power agree for large markers.

Today exactRejections returns nothing once n exceeds kMaxSingleSample. The public testStatistic takes GenotypeCounts, which holds only uint16 counts, so it cannot see a sample beyond 65535. Null size's limit, kMaxNullSizeSample, is pinned to 65535 as a result. To lift that limit, exactRejections should accept n up to kMaxPowerSampleSize; its conditional distribution is already built from n and a. I will update its comment to state the new bound. The statistic tests need an entry point that takes three uint32 counts. It should defer to the GenotypeCounts version up to 65535 and use the extended statistic beyond that, with G taken as the field's G. That is what exact power uses, and reusing it avoids a second, drifting definition. I also want one shared rejection predicate with power's rule: decide in doubles when the statistic lies more than 1e-9 of the critical value away from it, otherwise fall back to the full statistic. Then size and power agree on borderline counts. g-window with a zero count is never rejected.

Elsewhere, kMaxNullSizeSample becomes kMaxPowerSampleSize and the header comments change to match. The existing test that uses 70000 as "too large" must use kMaxNullSizeSample + 1. A new test should enumerate a row at n = 100000 for several allele counts and levels, including 1e-30. It should compare sizes against 113-bit sums. For the exact and mid-p tests, each count is decided by its p-value from the sorted probabilities. For X2 and G, it is decided by testStatistic against criticalValue.